The helper that computes the reference positions from the axis bars is still called `Referenzpositionen`. That German name sits oddly beside the English `ReferencePositions` struct it returns, and the two names are easy to confuse: one is the type, the other the function that fills it. I want the function renamed to something English that reads clearly as "the reference positions of these bars", with no change in behaviour. Every caller, including the arrow-key and two-click tests, should build and pass exactly as before. Keeping the naming consistent matters because these tests are how newcomers learn the coordinate model.

Today the tests call `Referenzpositionen(s.bars)` and get back a `ReferencePositions` value with fields such as `xs`, `xe`, `ys` and `ye`. The arrow-key tests take a snapshot before a key press and another after it. For example, they check that `xe` grows by 300 when the X bar moves right, that `ye` drops by 10 on Ctrl+Shift+Up, and that the start fields do not change. The two-click tests check absolute values like `r.xs == left + 628`. The function is pure and maps bars to positions, and only its name is the problem.

The obvious rename would be to keep the German wording or reuse the type name. Giving the function the same name as the struct would make it look like a constructor call, and it could collide with the type. `ReferencePositionsOf` keeps the link to the return type while reading as a query on the bars, so I'm choosing it. I'm not changing the signature or turning it into a member of `Bars`, because that would touch more than naming.

Other files have to change along with this one. These are the function's declaration and definition, the production call sites, and every test that uses it, such as this arrow-key file and the two-click tests. I still need to search the project for any remaining `Referenzpositionen` so that nothing is left calling the old name. A leftover call would show up as a build error rather than a silent fault, unless I keep an alias, and I don't plan to. Comments or docs that mention the old name should probably be updated too.

No new test is needed. The existing assertions already pin down the behaviour: the +300, −10 and +100 shifts on the end fields, the unchanged start fields, and the absolute positions after the two clicks. If they all pass under the new name with the same expected numbers, the rename has preserved the function's meaning.